The checks on LUT tags that share their data only use profiles whose directory was patched by hand so that several intents point at one table. Profiling tools store shared intents differently: Little CMS links A2B1 and A2B2 to A2B0's data, and B2A1 and B2A2 to B2A0's. Nothing checks that such profiles behave the same way. For them, the verbose description should name the intents that share each table. A saving command should warn that the edit reaches those intents too. The saved file should still read in Little CMS as one linked table.

Today the CLI tests build their shared-data profiles by copying offsets between directory entries of a small hand-made profile. That proves the tool groups entries by offset, but the real case is a profile written by Little CMS with cmsLinkTag. I want the same two tests to cover it. The verbose listing should print each LUT and its sharers, and a saving command on shared data should report which intents it changes. The existing helper that writes a Little CMS LUT profile only writes A2B0 and B2A0. It needs an option that links the other two intents of each direction, and the helper must make those cmsLinkTag calls before saving.

In the verbose test I add the linked profile as another case, next to the hand-patched one. It is built with 3 grid points and the default 1024 curve entries. So I expect "A2B0: lut16, 3 input and 3 output channels, 3 grid points, 1024 input and 1024 output table entries", then "A2B0 shares its data with A2B1, A2B2", and the same pair of lines for B2A0. If the tool only detected sharing from the patched layout, this case would fail. So it checks that a directory written by Little CMS really points the linked entries at the same data.

For saving, I run wipe on the linked profile with b2a-out and check several things. The exit status is 0. Stderr holds exactly "B2A0 shares its data with B2A1 and B2A2: saving changes those intents too." followed by "clut type 2". The output file has the same size as the input. Reading it back through the test's Little CMS reader, the wiped output curve must be identity: the last of the 1024 entries is 65535 and entry 1 is 64. Checking the size stops a save from quietly writing the linked data out as separate copies.

Our own parser could agree with itself and still write something other tools read differently. So the last check opens the saved file with Little CMS directly, which means including lcms2.h in this test. It asks cmsTagLinkedTo about B2A1 and B2A2. Little CMS rebuilds links on reading by pointing each entry at the first earlier entry with the same data. So the expected answers are B2A0 for B2A1 and B2A1 for B2A2, not B2A0 for both. I should confirm that against the library before I rely on it, and close the profile at the end.